With GCC 12, the software updater's coroutines sometimes destroy an object twice. This happens when a coroutine takes a class by value or keeps a temporary inside a co_await expression. Checking for, downloading, staging and offering an update must run without these double destructions.

The update dialog's offerUpdate takes its UpdateItem by value. It also awaits qCoro(box, &QMessageBox::finished) directly, so the awaitable is a temporary inside the co_await expression. GCC 12 destroys some of those by-value coroutine parameters and co_await temporaries twice. The same pattern appears in the fetcher, the installer's stage, and the updater's schedule and check. So I'm changing the whole codebase at once rather than just this dialog. offerUpdate becomes const UpdateItem&, and the qCoro awaitable goes into a named local (answered) that is then awaited. The QPointer watch and the deleteLater handling stay as they are.

Passing by reference means the caller's item must outlive the awaited task. I'll note that on the interface, and callers probably need a look to confirm it holds. The override in UpdateDialogs and the scripted test driver both need the new signature. The scripted driver pushes the item into its record, which copies it, so that keeps working. A test should drive an offer through both buttons and check the result is true only for install. It should also check that closing or deleting the box mid-wait yields false, preferably built with GCC 12.